Views with no skin assigned should stop painting their own hard-coded look. Today, when a button (and likewise a slider, a graphic switch or a fader box) has no graphics and no colours set, it draws a built-in dark face with amber highlights and centred text. That look is invisible to the author and cannot be changed. It also differs from what the same view shows once any single colour or graphic is assigned. An unskinned view should draw only what its skin provides, the same way whether it is partly or wholly unskinned.

At present `AM_View_Button::draw` reads the background and foreground graphics and the `kBackground`, `kBorder` and `kText` colours. If every one of them is null, it hands off to `drawGenerated` and returns. That path fills the bounds with a packed edge colour, insets the face by `kCornerInset`, and fills it with `kFaceColour` or `kFaceOnColour` depending on `isOn()`. It then draws the on or off text centred, lifted by half of `textVOffset_`. Once any single property is set, the path is skipped entirely and only the normal skinned drawing runs. The behaviour is therefore all-or-nothing. The fallback's palette lives in private constants that no skin can touch.

I am removing the early-out, `drawGenerated`, the five packed colour constants and `kCornerInset`, so `draw` always goes through the per-property checks that already guard each piece. Theming the fallback instead would only move the inconsistency elsewhere. The slider, GSwitch and fader box get the same treatment so all view types behave alike. In the slider, `handleLength_` still has to be zeroed when there is no handle, so I keep that reset and tie it to `handle == nullptr` alone rather than to the all-null case.

With nothing set, the button now draws nothing, and that is intended. I still need to check the header for a `drawGenerated` declaration to drop, and any `<algorithm>` include that only `std::max` used. Text is probably still drawn only when a text colour exists, but I should confirm that. A test should confirm that a button with no skin issues no fill or text calls, and that a button with only a text colour draws just its label.